The simulator reads QAV_TRAP_PORT and QAV_SNMP_PORT with its own loose parsing, while the comm library and the setup dialogs each have their own rules. An odd value can therefore send the simulator to a different port than the receiver listens on. All parts should agree on one reading.

Today Simulator::Start falls back to QAV_TRAP_PORT when the fleet gives no trap port, and main does the same for QAV_SNMP_PORT. Both use std::atoi and accept any value above 0, defaulting to 162 and 161. The comm library's PortFromEnv is stricter: it rejects trailing text and values outside 1..65535. So "163x" or "70000" gives the simulator one port and the receiver another. The setup dialogs also declare their own TrapPort and CheckTrapPort. I won't patch atoi into strtol in one more spot. That would leave three copies to drift apart again.

I'll give the port lookup one home in the platform layer, qavplatform/Ports.h. Simulator::Start and main will call qavplatform::TrapPort and SnmpAgentPort. ncomm drops its PortFromEnv, SnmpAgentPort and SnmpTrapPort, so its callers need a look. nsetup keeps its names through using-declarations. I should check whether <cstdlib> is still needed in the simulator. A test should pin down that a malformed or out-of-range value gives the same fallback port everywhere.